Editing an existing invoice correction withdraws its settlement as soon as the editor opens. That locks the subscriber's links, payments and balance for as long as the operator types. Issuing or editing a correction can also miss money that another workstation committed meanwhile. Corrections should behave like the other document editors: while the editor is open, only the correction's own rows are touched, and after saving the subscriber ends up fully settled.

The header comments for StartFvCorrection and EditFvCorrection describe the current behaviour. The edit withdraws the correction's settlement first, then shows the editor, and settles again on "Zapisz". The issue path commits after settling but never looks at the subscriber again. EditListedDocument, ZeroCorrectInvoices and IssueNewDocument are being moved to a common pattern. The transaction opens read-committed, and the editor runs before UnsettleDocument, so the withdrawal and the re-settlement both happen at "Zapisz". After the commit, SettleUserAfterCommit settles the subscriber again in a fresh view, which picks up payments committed on another workstation. I'll bring both correction functions in line with this and update their contracts here. The implementations probably need the same reordering, and that still needs a look.

Some edge cases remain. "Anuluj" still has to roll everything back. A refusal after the editor closes, such as the document now being sent to KSeF, must throw before anything is settled. Tests should check that a payment committed elsewhere while the editor is open gets settled after saving. They should also check that saving a correction unchanged never charges interest twice on the same money.